Today the quovan shell can only reach the bank through a loaded module's windows, so checking what the bank answers for a transaction such as NTCURRAT or NTINTRAT means driving the client. The shell itself should be able to send such a query from the command line before the module starts, with optional SECTION.FIELD=VALUE input, and print the reply's records. That makes bank data quick to inspect.

ShellOptions currently holds the profile, machine, module, script, charset, reset_bank, the repeatable fail_next list of "FUNNAM:KIND" texts, and the commands passed to CallFunc. Nothing there lets the shell query the bank on its own. I'm adding a repeatable bank_queries vector of "FUNNAM[:SECTION.FIELD=VALUE,...]" texts, modelled on fail_next. Parsing stays pure and only records the text. Validation goes to an IsBankQuery check in a new bank_query unit, so the grammar lives beside whatever runs the query. On a bad value the parser returns the fixed "--bank-query takes ..." error, matching how --fail-next is refused.

RunShell has to run each query in order after PrepareBank, so a reset or forced failure applies first. It runs them before the module starts and uses the chosen charset. An error returns kCannotRun. The usage comment at the top of the file and the help text need the new option. In tests I'll check the option parses among the other options and that a field without a section is refused.